The Windows text conversions are written out by hand in several places (ANSI text, thread names, console arguments and output), each with its own two-call sizing and error handling. They should share one conversion path so fixes and behaviour stay consistent everywhere.

Today `AnsiToUtf16` calls `MultiByteToWideChar` twice with `CP_ACP`. The first call sizes the buffer and the second fills a `std::u16string` through a `reinterpret_cast` to `LPWSTR`. It returns empty for empty input or when sizing fails. The same sizing dance appears in `Thread::SetSystemName` and in the console code's `ToUtf8` and `ToWide`, and each copy handles failure a bit differently. I want one small shared Windows header with a bytes-to-wide and a wide-to-bytes conversion that take the code page. Every caller then uses it, and the console file's private helpers go away.

Here I call the shared bytes-to-wide conversion with `CP_ACP` and build the `u16string` by copying the `wchar_t` range. That relies on `wchar_t` being 16 bits on Windows, and it avoids keeping a cast that points one string type's storage at another. The extra copy is cheap. I keep the same contract: empty input, or a conversion that fails, gives an empty result. Tests should cover empty input, plain ASCII, a multibyte character in the current ANSI page, and round-tripping through `Utf16ToAnsi`.